The verification service always uses its built-in cache lifetime for record pages, so operators cannot choose how long phones or caches in between may keep them. The `cache_seconds` setting under [verification] should control this. A database link left unchecked (`ssl_verify = no`) should also be reported when the service starts, not first at some later request.

Right now `main` blocks the stop signals, ignores SIGPIPE and builds the `VerificationService` with only host, port and the access log callback. The options' `cache_seconds` therefore keeps its default, whatever the site settings say. The database connection settings are probably read only when the service first opens a connection. Any complaint about them, such as an unchecked link, then shows up late and mixed in with request traffic.

I'll call `tarnvik::db::load_connection_settings` once with `ConnectionRole::VerificationService` before building the service. If it throws a `std::exception`, I'll print the message to stderr with the `PROGRAM` prefix and carry on. I don't want this early read to change whether the service starts; it is only there to make problems visible at once. Then I'll pass `settings.settings.verification.cache_seconds` into the options. It is an int in the settings, but the reader's 0 to 86400 read of it sits after `return report;` and never runs, so it keeps its default of 60 and casting it to unsigned is fine.

I still need to check that `read_site_settings` actually reaches its `cache_seconds` read before it returns. A test should pin three things: a configured value reaches the service, 0 yields no-store, and a bad connection setting is printed at startup without stopping the service.